When a table is exported to a spreadsheet, the cells' text does not come out in plain black. The font colour is meant to be black, but the file says "no colour", so the spreadsheet application falls back to the theme's font colour, which may not be black. Exported sheets should show black text in the title row and in the data cells, whatever theme the reader's application uses. The export tests should also check the font each cell actually gets (size, boldness, colour), not only that some font size is present somewhere in the styles.

The encoder in encodeSpreadsheet builds one libxlsxwriter format per cell kind. Each format gets Calibri, size 12 for the title and 11 otherwise, bold for the title, and a font colour set to 0x000000. In libxlsxwriter a colour value of zero means "no colour set", so no explicit colour is written. The font then follows the theme colour instead of black. The intent was black, so the fix is to pass LXW_COLOR_BLACK, the library's named black. I also leave a short comment next to it so nobody "simplifies" it back to 0x000000.

The test side is weaker than it should be. WritesTheShownRowsInTheShownOrderOnOneDatedSheet only checks that styles.xml contains a size-12 element somewhere, plus the Calibri name and centre alignment. That would pass whichever cell the size belonged to, and it says nothing about colour. So it could never have caught this bug. I drop the loose size check and replace it with a per-cell one. I keep the Calibri and alignment checks as they are.

To check a cell's font I follow the chain the way a reader does. I find the cell's s attribute in the sheet XML and index into the xf entries inside cellXfs to get a fontId. Then I index into the font entries inside fonts and read the sz value, whether a bold element is present, and the colour element's attributes as written. Regular expressions are enough here because the XML comes from one known writer. Pulling in an XML parser for a test helper would be heavier than it is worth.

The helper has to handle a few edge cases. If a cell has no s attribute, or either index is out of range, it returns a default-constructed font. The comparison then fails visibly instead of crashing. The font regex matches a bare font tag without attributes, which is probably how the writer emits them. If that assumption is wrong, the fonts list comes out short or empty, and the test fails instead of passing silently. I give the struct a defaulted equality and a PrintTo, so gtest failure messages show size, boldness and colour readably. Each expectation also streams the cell reference so a failure names the cell.

The test should pin down three cells. A1 is the title, which must be 12, bold and rgb FF000000. B2 and C4 are data cells, which must be 11, not bold and the same explicit black. The explicit rgb attribute is the key assertion. A theme-based colour element would not match it, which is exactly the regression being fixed.